When the dialog is much smaller than its designed size (some window managers ignore the minimum) and I Tab from the leader choice through the tricks, solver and estimator choices to the constraint editor, the view scrolls down at each step. Afterwards, a choice that no longer has focus can still look focused, because stale pixels from before the scroll stay on screen. After tabbing, the dialog should look exactly as it does after a full redraw.

The dialog's content sits in a scrolling `frame`. Moving focus with Tab scrolls the frame so the newly focused widget is visible. With the window resized to about 400 by 250, every Tab step from `leaderChoice` through `tricksChoice`, `solverChoice`, `estimatorChoice` and `constraintsEditor` scrolls a little. My guess at the cause is the order of events: the old choice's unfocus redraw is probably queued, or drawn, at its position from before the scroll. Scrolling may also copy the old focus box along with the rest of the content rather than repainting it. Either way the focus box outlives the focus. I want to fix this where the scroll meets the focus change. Repainting the whole frame on every focus event would also work, but it costs more, and it could hide the real ordering problem rather than solve it.

The test should copy what a user does. Show the dialog, shrink it, and give `leaderChoice` focus. Then press Tab four times, waiting after each press until the window is drawn and checking that `Fl::focus()` moves to the expected widget. It should also check that `frame.yposition()` is above zero, so the scroll really happened. Finally it captures the window's pixels, forces a `redraw()`, and expects no pixel to differ. For this I need helpers to send a key press, to wait until the window has drawn, and to capture and compare window pixels. I still need to check which of these the test support code already has.